The helicopter's cabin does not quite close at its nose and tail. Its half-width stays above zero at both ends, which leaves a slot where the two sides should meet. The cabin should come to a closed edge at both ends, so the body is watertight and stays symmetric about its centre plane.

Right now `cabin.halfWidth` takes the sine of `kPi * (0.02f + 0.96f * u)`. At u = 0 and u = 1 that argument is never a multiple of pi, so the half-width is small but not zero, and the two halves of the lofted cabin never meet. I want to use `sin(kPi * u)` so the width reaches zero exactly at both ends. With float pi, though, the sine at u = 1 can come out as a tiny negative number, and its square root would be NaN. So I clamp it with `std::max(0.0f, …)` before `sqrt`. I keep the `roundEnd(0.96f, u)` factor as it is.

Closing the body to a line has knock-on effects. Points on the edges that collapse now coincide, so the grid's island triangulation must not emit the same edge-only triangle in two islands. The symmetry test also has to treat positions as a set, since mirrored centre-plane points now merge. A test should check that the helicopter loads, has no NaN positions, and is symmetric about its centre plane.